The game's install folder is found once per run from the registry, but the result is held in process-wide globals. These are the stored form, the short form, the name form and the subkey. Every later step in the updater, and in the dry-run planner, reads them implicitly, and a reset routine has to clear them between test runs. That hidden coupling makes the run sequence hard to follow and easy to break in tests. I want the found folder to be passed explicitly to the steps that need it, with no shared state left behind. The messages, the checks and the copy should behave exactly as they do today.

Today `FindTheGame` calls `LookUpInstallDirectory()`, which returns 1 or 0. It leaves its results in `g_registrySubkey`, `g_installDirectoryStored`, `g_installDirectoryShort` and `g_installDirectoryForm`. `ConfirmAndCheckVersion` formats the confirmation box from the stored global. `RunUpdate` passes the short form and the form to `WritesNeedRights`, and uses the stored form again in the elevation-refused message. `CheckAndCopy` hands the short form and form to `CheckWrites` and `CopyTree`. `ResetProcessState` calls `ResetInstallDirectory()` so that one test run does not see the previous one's folder. The dry-run `PlanCopy` also reads the short-form global after its own lookup call.

The cause is that the lookup returns a flag instead of its data. I'll have `LookUpInstallDirectory` fill a caller-owned `InstallDirectory` holding `stored`, `shortForm` and `form`, and return a bool. The subkey becomes a local buffer, since nothing outside the lookup needs it. `RunUpdate` owns one `InstallDirectory game`, passes its address to `FindTheGame`, and passes a const reference to `ConfirmAndCheckVersion` and `CheckAndCopy`. The stored form still goes into the two message boxes, and the short form with its form still goes to the write checks and the copy. The user sees the same thing. I considered keeping the globals and just adding accessors. That would keep the hidden state and the reset, which is the coupling I want gone. A single struct also keeps the three values from drifting apart.

The lookup's edge cases have to survive the move. The target is currently zero-filled before the registry read, so data without a terminator still ends inside the buffer. Now I zero the whole struct with memset, then set `form` to `kTrueNames` explicitly rather than relying on zero being that value. A failed read, or an empty stored name, returns false: an empty name would make every destination the drive root. The short-path fallback stays as it is. A zero length, or a length at or above the buffer size minus one, means the stored form is copied into `shortForm`. Otherwise the converted form is copied and terminated. The memcpy of `sizeof found->shortForm` from `stored` assumes both fields share the same size, which holds as long as both use `text::kTextBufferSize`.

Beyond this file, the header needs the struct and the new signature. The globals and `ResetInstallDirectory` go away, and the call in `ResetProcessState` goes with them. `PlanCopy` gets its own local `InstallDirectory`. It keeps the assumed-install override, and `destinationKnown` still requires a successful lookup and no assumed install. The comment in the copy header that names `g_installDirectoryForm` should point to the struct's `form` field instead. Anything else that included those globals will fail to compile, which is a useful check.

There is one subtlety in `PlanCopy`. If the lookup fails, `game.shortForm` is still zeroed, because the memset runs first. So `c.destination` is an empty string rather than a leftover value from an earlier call. That is arguably cleaner than before.

For tests, the lookup tests should call with a local struct and assert the bool. They should check `game.shortForm` for each fallback case: no conversion, an oversized conversion, and a real short name. They should check `game.stored` for the unterminated 256-byte data and for the stored-versus-short case. The run-sequence test that checked the globals after a run can drop those lines. Its message boxes and the file written under the short path already pin down that the confirmation shows the stored form while the copy goes to the short form.